Pasting or dropping many blocks into a subsystem that already holds many children gets very slow. Each new block's "{type}{k}" name is found by testing k = 0, 1, 2, … against every child, so the cost grows far faster than the number of blocks. Naming should stay cheap however wide the level is, and give exactly the same names as today. There should also be a count of naming work that tests can check. Separately, when a referenced model's relative path is found only through the working folder, the user should be warned.

Today `ViewBlockSubSys::unique_name` loops k upward from zero. For each candidate it formats "{type}{k}" and runs `std::any_of` over all children to see whether the name is used. Naming one block therefore costs about k times the width of the level. A paste of m blocks of one type into a level of n children walks the k values again from zero for every block. That makes the whole paste roughly cubic, and wide models show it.

My plan is a small helper, `namer_t`, that a drop or paste holds for its whole run. The first time a type appears, it reads the level's children and any names it has already given once. It records which k are taken for that type. After that, each `name()` call costs about one lookup. I use a bitmap for the low k values, sized to the number of names plus one. The first free k can never be larger than that, so any bigger k goes into an `unordered_set`. A `next` cursor only moves forward, because the set of taken k values only grows. I chose this over sorting the names or keeping one global set of strings. It keeps the "first free k" rule exact, and its memory is bounded by the width of the level. `unique_name` keeps its const signature and simply builds a fresh namer for one block, so single inserts behave exactly as before.

A few edge cases matter. A name counts for a type only if the rest of the name is exactly the digits std::format would write: no sign, no leading zero, and at most 19 digits, so parsing cannot overflow a uint64. So "add01" does not take k=1. One type can also be the start of another, as with "atan" and "atan2". The name "atan21" is then k=1 for atan2 and also k=21 for atan. So each new name must be marked as taken for every type the namer has gathered so far. A type gathered later picks the earlier names up from `given_`. I add a process-wide `naming_steps()` counter that each test and insertion bumps. A test can then assert that a large paste costs roughly linear work.

The drop and paste code that now calls `unique_name` in a loop needs a look. It should build one `namer_t` per operation and call `name()` for each block. Otherwise nothing is gained.

The other need concerns `ViewBlockRefSys`. It now resolves a relative "path" through `reference_folder()`, which gives the folder of the file being read, else of the enclosing referenced model, else of the edited model. The library's `trenka::json::reference_file` now takes the referring file and returns a `reference_t` that says whether the working folder was used. So I rename the helper to `referring_file()` and make it return the file itself, not its parent folder. `update_from_properties` takes `found.file`. When `from_working_folder` is set, it logs a warning and shows the `working_folder_notice` text as a status hint, the way the loader logs it. It also clears the new `failure_` field on each reload. Setting that field is left to the reading code through `set_failure`.

Tests should check several things. The names must match the old rule, including gaps, large k, leading-zero names and the atan/atan2 prefix case. Repeated names within one paste must stay distinct. `naming_steps()` must grow about linearly with the number of blocks pasted into a wide level. A reference found only through the working folder must raise the notice, and one found beside the referring file must not.